Several core names in the codebase are opaque and say nothing about what they hold. The font record type is called Fontquill, the main window is Window1, the glyph table is FeaturesArray, and the record builder is GetFontInfo. Readers have to learn these by heart. The code should use descriptive names everywhere, tests included, without any change in behaviour.

This test file for FontInfoPanel builds its DejaVu Sans record in the recordAt helper, which returns a FontquillPtr made with std::make_shared<Fontquill>. followsTheDocument and ctrlDoubleClickShowsCharacters also name that pointer type directly. The record type is being renamed to FontRecord, and the shared-pointer alias becomes FontRecordPtr. Once that happens, these spellings stop compiling, so every one has to follow. The fields the helper fills stay the same: file, NSFont and its filePath. Only the type names change. I'm keeping the rename purely mechanical rather than taking the chance to reshape the helper, so that each file's edit stays easy to review.

Other tests need the same sweep. They should use MainWindow and MainWindowServices in place of Window1 and Window1Services, FontRecordBuilder::BuildAlert in place of GetFontInfo::BuildAlert, and GlyphTable in place of FeaturesArray. The headers that move to mainwindow/mainwindow.h and menus/ need their includes updated too. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing beyond the names moved.